The simulated product maps an attached USB device's cables onto host ports the wrong way round. Today a device's input cables are placed on host inputs and its output cables on host outputs, and the port mask is read the same crossed way. On the real hardware it is the other way: a device's output cables send data into the product on host inputs, and its input cables receive from host outputs. The host records the simulator reports, and the cable counts in them, should follow the hardware, so tests and the editor see the same layout the product gives.

In assignHostSlots, the cablesOf lambda returns a device's inputCables when filling inputSlots and its outputCables when filling outputSlots. The isEnabled check reads mask bit 16+cable for host inputs and bit cable for host outputs. The comment next to it says bits 0-15 enable the output cables and 16-31 the input cables, so that part agrees with the mask layout. What is wrong is which device cables end up on which host side. A device's output cable carries data toward the product, so it belongs on a host input. Once that is swapped, host inputs take outputCables and test the low bits 0-15, and host outputs take inputCables and test bits 16-31. I'll put the mask layout into the new comment as well.

Both places that build host records also need the swap. makeHostRecord and getHostRecord each count a handle's inputCablesUsed and outputCablesUsed over the slot arrays. Counted from the device's point of view, inputCablesUsed has to come from outputSlots and outputCablesUsed from inputSlots. Otherwise the counts come out crossed again. The hubPort, cable index and other fields stay as they are. I'm keeping the slot arrays named from the host's point of view and not renaming them to match the device. The reservations and the slot indices in the sysex are in host terms, so that naming fits there, and a short comment covers the flip.

The host-record test has to follow. A device with two cables that should land on host input slots 0 and 1 now has to be specified with outputCables = 2 and inputCables = 0, and the test checks outputCablesUsed == 2. Disabling its second cable now means clearing mask bit 1 (0xFFFFFFFD), no longer bit 17. After that, outputCablesUsed should drop to 1 and slot 1 should be free. The test should also check that the reply sequence (acknowledgement, then the records) is unchanged. The later reservation step on input slot 5 probably still holds, but I need to look at it again under the new mapping.